The per-pixel estimate has grown fast paths: pairs are scored a whole lane group at a time, and for small K the cheapest pairs are picked in one pass rather than by K selection passes or a full sort. The existing tests only check a few hand-built cases, so nothing confirms that these paths still give exactly what the plain definition gives. That is especially doubtful when costs tie or a foreground and background colour are identical. I want a randomized check that the alpha, confidence and colour match the definition bit for bit, across both the sort and selection paths.

Today the estimate does several things at once. It scores every foreground/background pair, with the background columns padded to whole lane groups. It keeps only the first n results of each row. It then either quicksorts the pair indices with sortPairsByCost, when K exceeds int(0.3 * n), or picks the K cheapest. In the second case a small insertion buffer handles K up to 8, and the lower index wins ties. I am about to fold the selection into the scoring loop by offering pairs in ascending index order. Every such shortcut can drift from the definition without any current test noticing. Tie handling, padding lanes and degenerate pairs are the likeliest places.

So I want a reference that is deliberately naive. It scores each pair in float with the same formulas. The distance weight is 1 - 0.5 * exp(-(d - dmin) / (2 * dmin + 1)). Alpha is the clamped projection of C - B onto F - B. The cost is distortion times bgW * fgW / D. A pair with D == 0 gets alpha 0 and cost 1e12. Above the 30 % threshold the reference uses the same quicksort. Otherwise it takes K passes, each choosing the cheapest pair not yet taken, with a strict less-than so that the lowest index wins ties. It then sums, averages, maps to bytes and takes the colour from the foreground of the cheapest pair.

I reuse sortPairsByCost rather than writing a stable sort, because the sort path is defined by that quicksort. It is not defined by a (cost, index) order, and a different sort could order equal costs differently and choose a different colour. The selection path, by contrast, has a clean definition to check against. I also keep the float operation order the same as the fast code: the weight product first, then the division by D, summed in pick order. An exact byte comparison only means something if the reference rounds the same way. If the vectorised scoring ever reorders additions, the test should catch that rather than hide it behind a tolerance.

The edge cases come from the random inputs. n runs from 2 to 15, and K from 1 to min(n, 10). With n at most 15 the threshold stays small, so both branches get plenty of trials, and the fast selection's K limit is never reached. Half of the trials use only four levels per channel, so equal costs, pairs with identical F and B (the D == 0 path) and dmin of zero all come up often. The other half use the full range. Every n that is not a multiple of the lane group exercises the padded entries, whose results must be dropped. A fixed seed and 400 trials keep it deterministic and cheap.

The test compares alpha, confidence and all three colour bytes exactly. Its failure messages carry the trial number, plus n and K for the alpha check, so a mismatch can be reproduced directly. It runs through the test file's existing estimate helper with a SampleScratch sized for 15 candidates, which also checks that the scratch buffers are big enough for the padded column sizes.

Nothing else has to change for the test itself. The header comment on bgColour should say it is rounded up to a whole lane group rather than a literal 8, now that kLaneGroup sits beside padded() and estimatePixel reuses padded(). Whether other callers rely on the old selection helper still needs a look.